The overview window's attribute list cannot tell qualitative attributes from quantitative ones, so its view has no way to mark them. Each row should know its attribute's type. The overview's "Graph" command, which draws the belief degrees of the selection, should be dropped.

COverview::FillAttributes walks the hierarchy and builds one SAttributeRow per step. It copies the attribute index, level, whether it has children, the name and the formatted index, but not the attribute's m_nType. Without the type, the view drawing the rows cannot show whether an attribute is qualitative or quantitative. I'll add a type member to SAttributeRow that defaults to Qualitative, and set it from a.m_nType next to m_bHasChildren. Reading it from the attribute the loop already has is simpler than having the view look the attribute up again in the document. The select-attribute dialog's rows get the same type and has-children data, so both lists can be drawn the same way.

I'm also removing COverview::Graph and the analysis/graphs.h include from the header. Whatever view code wires up the "&Graph" action still needs a look and must go too. Any file that got SGraphWindow through this header now has to include graphs.h itself. The header probably also needs <cstdint> for std::uint16_t. A test should check that a quantitative attribute's row carries its type and that other rows keep the Qualitative default.